Some words the user sees still stay in English in a translated interface: the "Started:" line at the top of a task's log, and the message shown when a settings file cannot be written. Both should follow the chosen language, like the rest of the interface.

Many helpers already take a TTranslator that defaults to Untranslated, but the parameter is named `translate` in every one of them. This includes NoMainSectionText and NoMainSectionTextOf here, and the comment on NoMainSectionText says "in the words `translate` gives". I am about to give TEncoderLog::Shown a translator and let the ini write error carry its pattern and arguments, so it can be shown translated. I want one name for that parameter across the project. `translated` reads as what the call returns, as in translated("ProfileWalker", …). So I rename it in the declarations, the definitions and the comments together. I also rewrap the NoMainSectionText declaration, which grows past the line width.

The rename is only in the source. The defaults stay Untranslated, and callers pass the translator by position, so nothing calling these should need to change. A test should pin down that NoMainSectionText with the default still gives "The profile %1 cannot be read: it has no [Main] section." with the name filled in. It should also check that NoMainSectionTextOf still names the file without its directory or extension. Separately, the log's "Started: %1" line should come out translated when a translator is passed.